The tests that work on real files keep their own copies of the same helpers. The engine's container tests and the main-window tests each build a container by hand in the same way: zero bytes, the IV, the length field, the encoded info, then the ciphertext. The GUI tests also have their own whole-file read and write functions and their own sample-data generator. If the header layout changes, every copy has to be found and fixed. I want one shared home for these helpers so both test suites use the same code. No test should change what it checks.

Right now the container test file has a local `container(iv, info, ciphertext)` helper. It encodes `info` with `qov_add_encrypt`, then builds eight zero bytes, the IV, the `qovAdditionalInfo` length field and the encoded digits, and appends the ciphertext. The main-window test's `damagedContainer` writes out the same sequence inline after encrypting the body. That test file also defines its own `sample(int size)`. The GUI helper header defines `writeFile` and `readFile`, which overlap with the ones in the engine's shared test header. The problem is simply duplication. Nothing is broken yet, but the header layout is encoded in at least two places.

The engine's shared header already describes itself as what file tests share: sample contents, whole-file reads and writes, and a folder snapshot. So the natural fix is to widen that header rather than start a second one. I'll rename it to `filetest.h`, since it now serves more than the engine, and update its comment. I'll add the hand-built container there as an inline `handMadeContainer`. It needs `qov_add_encrypt` and `qovAdditionalInfo`, so the header will include `scrambler.h`, where they are probably declared. That is worth confirming when it compiles. The old name `container` is too generic for a shared header, which is why it gets a more specific name.

A different approach would be to have the GUI tests include the engine test file's helpers some other way, or to keep the GUI's own `writeFile` and `readFile` and only share the container builder. I prefer a single header, because the GUI copies differ in small ways. The GUI `writeFile` returns void, while the engine tests wrap `writeFile` in `QVERIFY`, so the shared one presumably returns a result. The GUI `readFile` returns the text `<missing>` when the open fails. I still need to look at what the shared `readFile` does in that case. Any GUI assertion that compares against that marker would change meaning.

Several other changes follow. The container test switches its include and replaces every `container(...)` call with `handMadeContainer(...)`. These are in `refusesMalformedHeader_data`, `damagedCiphertextKeepsExistingOutput` and `refusesOutputThatIsInput`. The GUI helper header includes `filetest.h` and drops its own `writeFile` and `readFile`. The main-window test includes `filetest.h`, drops `sample`, and lets `damagedContainer` delegate to `handMadeContainer`. I need to check that the shared sample generator has the same signature and that callers still compile. Any test that depends on the exact generated bytes needs a look. Including the shared header in GUI tests also brings `kPassword` into scope there, so I'll watch for clashes with a local name. Separately, `temporaryPath()` on the atomic writer appears to have no remaining users, so I'll remove it too. A build will confirm that.

The main edge case is header offsets. `refusesMalformedHeader_data` edits bytes of the good container at fixed positions, for example replacing three bytes at offset 24 for the bad-length row. Those positions assume 8 zero bytes plus a 16-byte IV before the length field. The moved helper builds the bytes the same way, so the offsets stay valid. The rows that rely on specific messages, `MsgNoVerifier` and `MsgBadStoredExtension`, should be unaffected for the same reason.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The malformed-header rows should keep their expected messages. `damagedCiphertextKeepsExistingOutput` should still leave the existing output untouched. `refusesOutputThatIsInput` should still refuse the self-named container. The main-window damaged-container tests should still see the same failure. If any of these change outcome, the shared helper differs from one of the old copies.